After saving an edited employee in the older employee window, the window keeps showing its own name, pay and leave credits, even where the stored row kept different values. The window should show what the row actually holds once saved, so that a later save compares against current values.

Today EmployeeSaves::UpdateEmployee returns a plain employees::SaveResult, which only says whether the record was stored and carries problems. The store sometimes leaves columns as they were. The name is kept for users other than 1, and the basic pay is written only when the clerk changed it. A leave entry or a salary run may also have changed the leave credits or pay since the window read them. So after a save, the window's values can differ from the row. A later save then probably compares the pay and leave credits against stale numbers.

I want the update to hand back what the row holds at commit. The store reads it inside the transaction, so it matches what was written, and the window shows that. This means the legacy wrapper has to return the richer update result instead of SaveResult. Refreshing by reloading separately after the commit could miss a change made in between.

Every update override, in both windows and the base class, has to change with it. The header comment should say what comes back.

A test should pin down two cases. Under a non-administrator user, a renamed employee still comes back with the stored name. When the clerk leaves the pay box unchanged, the result shows the pay a salary run set.